Inverting polarity is meant to be a setting of each player, but nothing checks that it stays that way when two players decode at once. If one player is inverted while another is already decoding, the other's output must not change at any point, and the inverted one must be negated from its first sample to its last. We need a guarantee that running two players side by side, with one inverted, gives one output identical to a normal single-player decode and one that is its exact negation.

The properties suite already has InvertPolarityNegatesEverySample. It compares one player's inverted decode with a normal one, sample by sample, and counts the pairs that do not cancel. That covers a single player only. A polarity flag that leaked between players would pass it: a flag kept in shared decoder state, read when a decode starts, or checked again each frame. I want a test in which sharing would show up, so the inverted player gets its flag only after the normal player is already decoding.

The test first decodes l3-junk100.mp3 with a lone player to get a reference WAV. It asserts the reference is longer than the 44-byte header plus 4608 bytes, so there are real samples to compare. Then it opens two fresh players on the same file and starts the first with PlayToFile. Only then does it call SetInvertPolarity(true) on the second and start it. A shared OnEndPlay counter, pumped with PumpUntil until it reaches 2, makes sure both decodes have finished before anything is read back. If they do not both end, the assertion message says so.

The checks are strict in a different way for each player. The normal player's file must equal the reference byte for byte, since any flip, even partway through, would break that. The inverted file must be the same size as the reference, and every 16-bit sample pair after the header must sum to within one step of zero. I allow that one step because exact negation probably is not possible at the ends of the range, where -32768 has no positive counterpart, and there may be a small rounding difference. To keep the pairing logic in one place, I write a small NonNegatedSamples helper that walks both buffers from byte 44, stops at the shorter one, and returns the count. Before reading the files back, the test also checks that InvertPolarity() still reports false on the normal player and true on the inverted one, so setting one player did not change the other's property.

I also update the file's opening comment so the listed topics say polarity is held by each player on its own. If the test fails, the fix belongs wherever the polarity value is stored or read during decoding, which still needs a look. Either way, the test pins down the behaviour that matters to callers.